When the program starts with a folder on the command line, the show sequence starts the scan, or ends the program, before the window has rendered. It relies on a message-pump hook to make that safe. The update prompt also pumps messages before it opens the update panel. The wanted behaviour is that the window renders first and only then scans the folder, or exits when scanning is disabled. The show sequence should talk to the window through the same view interface the other units use, not through a bag of optional callbacks.

Right now ShowSequence takes a WindowHooks struct of four std::function members, processMessages, openUpdatePanel, startScan and endProgram. A local helper calls each one only when it is set. takeCommandLineFolder stores the folder in SkanujDysk, un-minimises the window and pumps messages. It then clears the tray and background flags and, in the middle of FormShow, either starts the scan or ends the program depending on RozpocznijSkanowanie_visible. Pumping messages re-entrantly to get a render is fragile, and the scan starts from inside the show handler. I'll replace that with state. takeCommandLineFolder sets commandLineTimer.enabled in place of the scan or the end. TSearchForm handles the timer: it disables the timer, then presses the scan button or calls m_view.endProgram(). That way the decision happens after the window has rendered. promptForUpdate just calls m_view.openUpdatePanel() after the message box, with no pump.

The hooks go away, so the constructor takes a SearchFormView&. The header drops <functional> and forward-declares the view. SearchFormClock becomes a class declaration, matching how it is probably declared now. TSearchForm stops wiring lambdas and passes its view through. The tests move to a recording view. They should pin down that an old database records only "update panel after 1", with no "messages" entry. They should also check that a command-line folder becomes SkanujDysk, turns the tray and background flags off and enables the timer without recording a scan or an end. Whether a scan or exit follows belongs in TSearchForm's timer tests.